Some callers of the text-deduplication code only need the distinct strings of a column with their counts and tags, not in sorted order. Today they still pay for sorting the distinct values. They want the hash pass on its own, returning values in order of first occurrence, so type discovery over object columns does less work.

Right now sorted_distinct_texts does one hash pass over the borrowed exact str objects and then sorts the distinct ones with the shared unique kernel. It can also compute tags in order of first occurrence. The column type scanner probably only needs counts and text_tag results, and some of its distinct strings are apparently stand-out ones it keeps unsorted in pending_start, so the sort is wasted there. I will declare distinct_texts next to it with the same shape: borrowed texts, distinct, counts, an optional tag function and an optional tags vector. It returns results in first-occurrence order. The sorted variant can likely be built on it, which keeps one hash implementation. I also split collect_texts out of fast_unique_texts so the scanner can gather texts without going through the sorting path.

Edge cases are an empty input, all-equal texts, and strings that are equal by content but are different objects, which text_equal compares by kind and memcmp. A test should check first-occurrence order, that the counts add up to the input length, and that tags line up index by index with distinct when tag is given. It should also check that passing a null tag leaves tags untouched.